The card-request tests for the volume watcher, along with several sibling test files, do not follow the project's current formatting style. Class braces sit on their own line, braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and many lines run far past the width the rest of the code keeps to. Anyone running the formatter over the tests gets a large unrelated diff, and that buries real changes in review. Bring these files into line with the house style without changing what any test checks or how it behaves.

The test fixture and its cases already work; nothing here is a behavioural bug. The problem is layout. `CardRequestsTest` opens its brace on the line after the class head. Helpers such as `line()` and `card()` build `DetectedCard{...}` and `MountedCard{...}` with no spaces inside the braces, and `card()` is squeezed onto one long line. Wrapped arguments in `EXPECT_EQ` and `EXPECT_TRUE` are hand-aligned under the opening parenthesis. Several lines, such as the `makeDescriptionSession` lambda assignment, the `VolumeWatcher` construction and the `QObject::connect` call, are much wider than the rest of the project allows. The sibling tests show the same patterns: the `CountingMenu` and `RecordingWindow` constructors are one-liners, `setRules({Rule::...})` has no inner spaces, and in the control interface test the include block lists `app/ControlInterface.h` among the others instead of first.

The cause is probably that these files were written before the current formatter settings took hold, or were never run through them. The target style is clear from code that already conforms, and it matches what the formatter would produce. Braces stay on the same line as the class head. Braced init lists get inner spaces. Continuation lines use a fixed indent instead of alignment. Long assignments break before the `=`. Constructors with initializer lists are laid out over several lines. The header under test comes first in the includes. The simplest approach is to run the formatter over these test files and accept its output. Hand-tweaking each line would miss cases and drift again the next time someone formats.

The main edge cases are places where layout could change meaning. The long log-line expectations are already built from several pieces, for example the "\u2014 the card probably needs formatting" message joined by adjacent string literal concatenation and the "falling back to udisksctl mount -b /dev/sdb1" suffix joined with `+`. Re-wrapping must keep each literal's exact text, so every logged line still matches byte for byte. The row table in `UnmountPicksTheDiskAndFallsBackInOrder` holds nested braced lists of `QStringList`. The formatter only re-indents them and adds spaces inside the braces; the element order and grouping, which make up the expected command lines, must stay as they are. The parenthesised `(QList<QStringList>{...})` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split the braced list at its commas.

Moving `app/ControlInterface.h` to the top of its include block reorders headers. That is normally harmless and can even surface a missing include in the header itself. Still, it needs a build to confirm that nothing depended on the old order.

The other test files (the detected-card list test, the coordinator actions test and the control interface test) should get the same treatment together, so the suite is consistent in one step. Other tests and the non-test sources may be out of style too. They probably deserve a look, but widening the scope risks touching code under active work, so I will keep to the files I can check by rebuilding and rerunning.

No new test is needed, since no behaviour changes. The existing suite is the check: every `CardRequestsTest` case should pass exactly as before, including the string comparisons against logger output and `commands->commandLines()`. A formatter dry run over the touched files should then report nothing to change, which is the outcome this work is meant to secure.